On Windows the program cannot take a reference that is selected in another program, such as a word processor, and replace it with the quotation. Today the user has to copy the reference, switch to this window, look it up, copy the quotation and paste it back by hand. A global hotkey should do all of this: read the selection, look it up, and put the quotation in its place. The window should stay as it is while this happens. Also, when a quotation is copied after the window was raised from the tray or by hotkey, it should be pasted into the window the user was writing in.

Today OnOK reads the verse field and passes it to m_session.OnOK. It then either shows the messages, stops at ChooseVerse, or records history. After that it either opens CCopyDlg or copies straight to the clipboard. In both cases it hides to the tray, and the user still has to paste the quotation. The message handler only knows the launch and restore hotkeys and has no timer case. So nothing drives a sequence that sends keys to another program and waits for them.

The Windows side now mirrors the replace flow: a third hotkey, kHotkeyReplace, is registered with MOD_WIN | MOD_SHIFT. The writer window is remembered before the tray menu or BringToFront takes the foreground. Reading another program's selection means waiting for the user's keys to come up, sending a copy, and putting the old clipboard back later. That work is paced by a timer, so WM_TIMER with kDocumentTimer has to reach OnDocumentTimer, and WM_HOTKEY has to dispatch kHotkeyReplace to ReplaceSelectedReference. While m_documentStep is KeysUp or Copying, OK must not run. A quotation written to the clipboard then would be overwritten when the saved clipboard is restored, so OnOK refuses and reports that by returning false. Its callers need a look so they treat false as "nothing happened".

When m_bReplacing is set, the quote window is skipped, because a modal dialog in the middle of a replace would leave the writer waiting. The main window is also not hidden, since it was never brought up. After a successful copy, on either path, PasteIntoWriterWindow sends the text back. If the clipboard write fails, pasting would insert stale content. In that case I clear m_hWriterWindow and call EndDocumentSteps, so the replace does not stay half-open. The Qt side already checks the selection through a shared ProblemOfSelection, and there the lookup reports "not found" itself. I should check that the Windows replace path does the same and does not report it twice.

Tests should cover these cases: OK is ignored during KeysUp and Copying; with m_bReplacing set, no CCopyDlg is shown and the window is not hidden; a clipboard failure clears the writer window and ends the steps; and a failed lookup returns false.